The screenshot test for the docked main windows reads its output folder from QUORVEL_SCREENSHOT_DIR, but the rest of the tooling uses QUORVEL_SCREENSHOTS. Setting the common name should make this test write its compact and full PNGs too.

Right now the DockedWindowsCompactAndFull test always checks that the windows compose. It checks that the full capture is at least as tall as the compact one, and that Form2 sits directly below the main window's frame. It only saves main-compact.png and main-full.png when std::getenv("QUORVEL_SCREENSHOT_DIR") returns a folder, which it first creates with create_directories. Anyone who sets QUORVEL_SCREENSHOTS, the name the request says the other tooling uses, gets a silent pass with no images. Nothing reports that the variable went unread.

I'll switch the getenv lookup and the header comment to QUORVEL_SCREENSHOTS. I won't keep the old name as a fallback, because two spellings for one setting is what caused the confusion. The saving logic and the behaviour when the variable is unset stay as they are. Any scripts, CI settings or docs that still export the old name need a look and an update. A check should confirm that with QUORVEL_SCREENSHOTS set, both PNGs appear in that folder.